When a PDF gives Arabic text as presentation forms (initial, middle or final letter forms, the lam-alef ligature) or Latin ligatures like "ﬁ", the screen reader passes those forms straight to speech and braille. Those tools know letters, not forms. The reader should give the plain letters, in order, so the text reads correctly.

Today ReadableText turns each character's code into a single unit with QString::fromUcs4 and adds one box for each UTF-16 unit. So a file whose ToUnicode map yields U+FEE1, U+FEFC and U+FEB3 comes out as three form characters, not "سلام". I will add a lettersOf function next to inReadingOrder in the platform header. It returns a character's compatibility decomposition when the character falls in the presentation-form ranges (U+FB00–U+FDFF, U+FE70–U+FEFF), and returns the character unchanged otherwise. Limiting this to those ranges keeps NFKC from rewriting other characters, such as full-width or superscript ones, that the reader should keep as they are.

ICU's NFKC instance does the work. Every code in those ranges fits in one UChar. On any failure the function falls back to the code itself. In ReadableText, one character can now become several units, and each unit gets the same box, so boxes_ still lines up with text_. The header comment there needs a note about this. A test should use a CID font that maps to meem, lam-alef and initial seen, and expect "سلام": the ligature reads as two letters, and the line still comes out in reading order.